Internal record-adding code still takes the full C API database handle and reports failure as a bare bool, with the message stashed in that handle. The core should work on the database core alone and return failures as values, so callers can propagate them directly.

Today addRecordByLabels takes a tvbHandle* and returns false after storing a message in the handle. Callers such as copyRecords then have to return the database pointer itself so someone upstream can read its last error. That ties core code to the API handle and to its "last error" slot. The neighbouring code already points the other way: record handles now keep their spare as a unique_ptr on the core, resolveSlow no longer writes errors, and domain search returns Status. So I give addRecordByLabels a DatabaseCore& and a Status result, and include the core and status headers in place of database.h.

The documented behaviour stays the same. With values, the record is stored and no handle is made. Without values, defaults are stored and a new handle comes back. A bad label, an existing key or a failed load each fails. The only difference is that the failure travels in the Status. The definition and every caller need updating. copyRecords can then use TVB_RETURN_IF_FAILED, and the API layer probably converts the Status back into the handle's error message. Tests should check that a duplicate key and a bad label return an error Status carrying the same message text as before, and that success with null values yields a handle.